Several benchmarks that need a live loopback link each repeat the same guard: check that the receiver is listening, connect the rig, and skip with an error if either fails. Each copy of that step has to be kept in step by hand. Make it one shared step, so every benchmark connects and skips the same way.

Right now BM_EditorTick, BM_ProcessBlockConnected and BM_ProcessBlockContention each build a LoopbackReceiver and a StreamingProcessor. Each then checks receiver.isListening() and rig.connect(receiver, 1). On failure it calls state.SkipWithError("could not connect on loopback") and returns. The block is the same word for word in all three. That means any change, such as the channel argument, the message, or a new readiness check, has to be made three times. Those copies can drift apart.

I'll put the guard in a small header under bench/support, next to BenchRig.h. It will hold a helper that takes the benchmark state, the receiver and the rig. It returns false after calling SkipWithError, so each caller keeps its early return. The helper has to keep the short-circuit order, so connect is never tried when the receiver isn't listening. It also has to keep channel 1 and the same skip message. Other benchmarks probably carry the same block and still need a look. A run with the loopback port blocked should still skip cleanly with that message.